The database selection window and the cycle deletion dialog each build their own four masked period edits. They use different masks and correct the typed text differently. The two windows should share one behaviour for entering and correcting a date and time period, so the same input is handled the same way in both.

In TForm_InterfaceBD the header holds four raw QLineEdit pointers: dateOn_, dateOff_, timeOn_ and timeOff_. The source file makes them with a "00.00.00;_" style mask. periodEdited copies their displayText into criteria_.period, calls correct() and pushes the result back. TForm_DelRec does the same job with its own "*" masks, digit counting and dateEdited/timeEdited. That duplication is where the behaviour drifts apart. I am moving the four edits into a shared PeriodEdits object that owns the masks and the correction. It exposes dateOn() and the other three edits for layout, plus period(), setPeriod() and an edited signal.

In this header I forward-declare PeriodEdits and replace the four edits with a single period_ member. The days_ checkboxes and the radio buttons stay as they are. Probably the edits should keep their object names, since settings and tests may look them up by name; I still need to check that.

A test should type a partial or out-of-range date and confirm that both windows correct it the same way. It should also check that showPeriod leaves criteria_.period equal to what the edits display.